Every click in the web reader paints the text straight onto the screen's picture, even when no reader will ever fetch that picture, and it hashes the screen and the background over again. Clicks should stay cheap and only name the screen. Painting should wait until someone actually asks for the picture, and a page kept for reuse should keep that unpainted state.

Today `PaginaRefeita` holds the decoded pictures, including `telao` and `buf`, plus a single `pixelsTelao`. `Partida` keeps a `refeita_` pointer to the last page, which only lets it skip hashing the screen when that page's picture is still the one on screen. The background is hashed again on every click, and the text is always painted onto `Telao.imagem`. I want the game, once `adiaTela` is set, to keep strokes as `Pincelada` values, name the screen by its pixels plus a hash of those strokes, and paint only in `TelaPintada`.

A kept page then has to carry its pending strokes, so the struct needs `QList<Pincelada> tracos`. It also needs `pixelsBuf` next to `pixelsTelao`, which lets a page that is put back (`Veste`, through `PoeTela`) skip reading either picture again. That means including the strokes header here. `Bytes()` probably ought to count the strokes too, and I'll need to check it. Steps must not keep an unpainted screen, so `GuardaPassos` turns off under `adiaTela`. Tests should pin down three things. A name built from screen pixels plus strokes must be the same whether the page was rebuilt or restored from memory. The painted result must match what direct painting gives. And putting a page back must not change its strokes.